The converter gives up or goes ahead in the wrong places. Open, read and write failures lose the system's error, so a run out of descriptors or memory looks like an ordinary failure. Append-only files, running programs, and files whose date or set-id bit this user cannot restore fail late or get rewritten. Anything under the recovery copy's name, such as another user's link or folder, is taken for a leftover copy. A file that grew while being read goes unnoticed. A lock held by another program means a silent wait. Huge files may draw the out-of-memory killer. A rewrite may start that a file-size limit or a full copy-on-write disk cannot finish or undo. Each of these should be refused up front, before anything is written, with a clear reason.

Today `open_file` folds a non-regular file and a failed `open_for_reading` into one `FileFailure::Open`, and throws away the error number. `read_file`, `write_file` and the output-open path do the same. I give `stop` an optional error argument and store it in the result. The reporter can then add the system's text when `is_resource_error` says the cause was descriptors, memory or similar, which none of the fixed messages would tell. `unchanged_since_read` has the same flaw: any failed look counts as "changed". I split it so that only `kOtherFile` or a name that now names nothing means changed. Any other error comes back through an out parameter, and `rewrite` stops with `Open` and that error.

In `lock_file`, every nonzero `open_output` result other than `kOtherFile` is carried forward today and only reported as `OpenOutput` after the whole file has been read. Append-only files and running programs are better skipped at once, each with its own failure. The lock is `lock_exclusively`, a silent block. I first poll `try_lock_exclusively` every 10 ms for up to `kQuietLockWaitMilliseconds`, so a short wait on another run stays quiet. Only if the lock is still held elsewhere after that do I call `report_lock_wait` before blocking. When the status is queried again after locking, a forced read-only file must keep the attribute bits it had before it was made writable, so I save and restore them. After that I ask `query_rights`. A set-id bit that cannot be restored, or a date that cannot be restored without +d, leads to a skip, because otherwise the file would be written and could not be finished as promised.

`look_for_recovery_copy` now receives the file's status and reports what holds the name. A foreign link, folder or file is never treated as our copy. I record its name, owner and kind as text for the message, then skip. In `read_and_count`, a read that fills exactly the expected size tries to read one byte more. If that byte arrives, `got` is larger than the size and the existing `got != size` check catches a file that grew or one of the kernel's files that under-reports its size.

For memory, a file of `kMemoryCheckSize` or more is compared against `memory_available()` before allocating. The estimate includes two rewrite buffers if the resources do not hold them yet, plus `kSpaceMargin`. Relying on `nothrow` new alone is not enough, because overcommit grants the request and the OOM killer ends the run later.

Before the copy is made, `can_be_finished` compares the old size and the new size against `file_size_limit()`. The new size is worked out by `new_size`: it uses `output_bound` when that bound already fits, and otherwise a dry `normalise_stream` pass whose sink writes nothing, so the full pass runs only when it matters. After the copy, `can_be_put_back` applies only when no copy exists on a copy-on-write file system. It requires room for the old contents plus the margin, and for the new contents as well. `put_back` must stop reopening by name, since the file may be read-only again by then, and should duplicate the locked descriptor instead. If even that fails it leaves the date alone, because the file then holds the new contents whole. `write_file` sets `written` so that the "rewritten without one" message only appears when writing actually began. Other call sites of the changed copy functions probably need a look too.

Tests should pin down the following. An append-only file and a running binary are skipped untouched. A symlink or another user's folder under the copy name is reported with its kind and owner. A file appended to during the read stops as changed. A lock held for more than a second produces the wait message. A file over an `ulimit -f` limit is skipped. A copy failure without a write says nothing about rewriting. An EMFILE-style open failure prints the system's error text.